The T8K_Cnt_Reads benchmark reports a per-second rate from a single one-second run. That figure is noisy from run to run and makes the serial and gateway comparisons hard to trust. It should give a steadier rate and time its calls the same way as the other benchmarks.

Right now this file has its own PerSecond in an anonymous namespace. It takes a std::function<int()>, loops calls for about one steady_clock second, and divides the count by the elapsed time. It returns -1 as soon as a call returns nonzero. One round is easily skewed by a stall on the pty or the gateway. The loop also probably duplicates timing code that other benchmarks need. So I want the timing in a shared bench_util.h, built around Rate and Median. Here PerSecond becomes a thin template that runs three half-second rounds and takes the median, so the total time grows from about one second to about one and a half. The median of three throws out one outlier round, where a mean would not.

Rate takes a predicate that returns true on success, so I adapt with f() == 0. I still need to check how Rate handles a failing call. The old code signalled a failure with -1, and callers in main may print or test for it. The template uses std::vector, so <vector> has to come in directly or through bench_util.h. I am dropping <chrono> and <functional> here. bench_util.h itself needs a look, and any test should pin down that Median of an odd-sized vector returns the middle value.